In the help window, a command's name, its menu item, its enabling check and what it runs are kept in step by hand. A misspelt object name, or a menu item added without a matching entry in the validation (or the reverse), goes unnoticed: the item may never be enabled, or it may be enabled without a rule. I want each command defined once, and a test that fails when the menu bar, submenus included, and the window's list of commands disagree. Commands that have no menu item must still answer by their own rule.

Today every menu item's object name is its command's action name, and the validation table goes by that name. The items themselves are built separately, so the two lists only match because someone keeps them matching. I am moving the help window to one command table. Each row holds the name, title, shortcut, rule and action, and buildMenus(), validateMenuItem() and the run path all read from it. The window exposes commandNames() and commandHasMenuItems() so a test can check the table against what was actually built.

The test should walk the live menu bar rather than a hand-written list of expected names. A hand list would be a third place to keep in sync, which is the problem I am removing. The walk recurses into submenus and skips separators. For each remaining item it requires that its objectName occurs exactly once in the table. It also checks that the table has no duplicate names and that every row is placed in the menus exactly when commandHasMenuItems() says so. The search options are one row whose title splits into four checkable variants, so several items share one name. That is why I check the table count per item, not the number of items per name. A total of 21 items pins the menu's size, so an item added beside the table fails too. A command with no place, "plain:", must still be answered by its rule, so validateMenuItem() on a bare action with that name has to return false.

The test file needs QSet for the uniqueness check. It also uses std::function, so I need to check whether <functional> is already pulled in or should be included here. The header also needs to declare the two static queries.